When EXPAND builds a bench, the check that each new bench stays within one run of its source excuses every part that carries a road. A ramp only bends the line near where it leaves the road, but the rest of that part goes unchecked, so a wrong offset elsewhere on it passes without notice. I want the check to excuse only the ground around each ramp actually built on the bench, and to keep checking the rest of the part. Roads whose ramp did not reach the bench should excuse nothing.

Today `benchSource` builds the source for a bench from the contour's points and slope runs. It also reads each road's points from EXPROADS.TMP. The distance check in the bench code then marks any part that holds one of the roads' segments as two consecutive points, in either direction, and skips all its vertices. That is too coarse. One road segment turns off the check for a whole ring, however long, and it depends on finding a segment exactly in the output.

I want to replace that with a zone around each ramp. The source will carry, for each road whose ramp was built on this bench, the road's segment and a reach. The check will skip only vertices, and midpoints of long segments, that lie within that reach of the segment. `live[k]` is the right test. A road that is on this part but whose ramp did not reach the bench is no longer live, so it gets no ground, and its part is checked in full. Ground left at its default has no positive reach and is ignored.

The segment has to be the road's position on the source, not on the new bench. `buildRamps` moves the roads on to the new bench, probably by rewriting `RoadX1`..`RoadY2`. So in `benchOfPart` I take a copy of all the roads' segments before calling it, and I pass that copy into `benchSource`. Reading `gExpandRequest` inside `benchSource` would already see the moved segments.

For the reach I take the road width, plus the ramp's horizontal length with a margin, plus the largest absolute run on this source. The ramp's length is |ReqInterval / (ReqGrade/100)|, multiplied by 1.1 for the margin. The run term lets a vertex offset by a full run from a point near the ramp still count as near it. A segment of zero length falls back to a distance from its start point. A grade of zero would give an infinite length and excuse the whole bench. That probably needs a look, but I expect a valid request never sets it.

A test should check four things. A ramp built on a bench no longer hides an error far from it on the same part. Points near the ramp are still excused. A road whose ramp failed to reach the bench excuses nothing. The reach grows with the bench interval. The test rows need a settable interval for that, and bench names with decimals, because the ramp length depends on the interval.